The world map's byte layouts are spelled out separately in the map loader, in Save, and in the demo ROM builder. This covers the tile data with its end marker and eight-screen limit, the sprite table addresses, and the pointer table with its count-35 quirk and row nibbles. Each copy does its own index arithmetic, so a fix in one can silently miss the others and maps would stop round-tripping. I want all three to follow one shared description of these layouts. Every ROM must read and save byte-for-byte as it does today.

Today savemap walks the tile bytes on its own. It loops k from 0 up to and including maxscreens * screenbytes. It stops when it meets an 0xFF marker, which it rewrites as 0xFF, or when k reaches that bound. Every other byte gets the tile at row (k / 16) % maprows and column (k % 16) + 16 * (k / screenbytes), with a tile of 0xFF written as 0xFE. readmaptiles repeats the same arithmetic, with its own rule for a marker sitting just past the eighth screen. The demo builder writes the same order with nested screen, row and column loops. The pointer table follows the same pattern. The reader decodes the row nibble, object set, column and both words, the saver re-encodes them, and the demo builder encodes them a third way, each with its own base + 1 + k·n + … offsets.

The risk is drift. Save must touch exactly the bytes load read, no more and no fewer. Nothing ties the two loops together except that they were written to agree. So I want one walker over the tile data that hands each callback the ROM position, the stored byte, and the row and column it maps to. The reader stores the tile. savemap writes the tile back, turning mapend into 0xFE so the data cannot end early. The marker itself is no longer rewritten, which changes nothing, because it was already 0xFF. The demo builder can take the square for each index from the same mapping and put mapend at the end. I prefer this to tweaking the three loops in place, because the stopping rule then exists only once.

For pointers, I want a record for one entry, an encode/decode pair between that record and the four stored fields, and helpers for their positions. The count quirk moves into ptrcountof, so a stored 35 reads as 41. The demo builder's guard becomes "the count doesn't survive that mapping", instead of a literal 35. The odd row nibble case must survive encoding. If rawrow is below 2 and row is 0, the raw nibble goes back out; otherwise row + 2 does. The demo builder fills a record without setting rawrow, so the record's default probably has to mean "no raw nibble". That needs a look before I rely on it. The sprite table lookup is shared too. It stays 1-based in a six-slot array, since both callers index table[1] onward.

The sort in savemapptrs changes shape, not behaviour. It currently swaps six parallel arrays field by field. Reading a whole record and writing it back does the same exchange in one step. The sort itself must stay an exchange sort, not become a stable sort. Pointers with equal keys come out in an order that is already stored in existing ROMs. "Fixing" it would rewrite tables that users never edited. I'll say so in a comment so nobody tidies it later.

Edge cases to keep: data with no marker inside eight screens, where the read count depends on whether the byte right after the room is 0xFF; an 0xFF tile edited into the map; a count byte of 35, where Save writes 41 entries laid out for 41 and leaves the count byte alone, since savemapptrs never writes the count; and nibbles 0 and 1. For worlds 9 and up, the early return before the sprite tables stays as it is.

Tests should pin the equal-key order: a pointer with a larger key ahead of two equal ones, checked by their enemy words, plus a second save that leaves the file unchanged. For a count of 35, loading gives 41 entries, a save without edits is byte-identical, and editing entry 40 changes only its two bytes. The existing odd-nibble and round-trip tests should keep passing unchanged.